Three things need attention. First, the logic that decides whether a timetable or users file still lies as the program last left it is declared in the general course-file header, so any code that only needs that check has to pull in everything else. Second, there is no shared way to hand a signed file's bytes to SQLite in memory without writing to the file. Third, a new timetable made from a template that has no school row starts without the school record's defaults. The fingerprint check should stand on its own, signed files should be readable in memory, and new timetables should start with school defaults.

Today this header declares the whole fingerprint machinery: the FileFingerprint struct with its device, inode, size, nanosecond mtime, change counter, 100-byte head and 32-byte BLAKE2b digest, plus kCommitOnlyFields, TakeFileFingerprint, the FileSince enum, JudgeFileSince and FileUnchangedSince. The implementation file includes sodium and carries PassOverCommitOnlyFields, DigestPastSignature and ReadFingerprint. None of this depends on the schema, the journal handling or the copy and new-file routines declared around it. Yet every user of the judgement (the save path, the users file, whatever checks before a write) pulls in the full course-file interface.

I am moving these declarations as a unit into their own header in the document folder, and the code and the sodium include into a matching source file. The declarations keep their names and semantics, so callers keep working. This header includes the new one, so existing includes still compile. I prefer that to pointing every caller at the new header in one sweep, which would touch many files for no behavioural gain. Callers can narrow their includes later. The new header forward-declares Db. That is probably for a judgement that looks at a later database in memory, which is why I am tightening the Garbled wording there. A file counts as Garbled when its size or change counter differs while its time and node are as left, and it is no whole database of a counter as late. The old wording only said "no whole later commit".

Alongside, I am exposing SqliteImageOf. It returns the file's bytes read whole, with SQLite's header swapped in for the signature, ready for Db::FromImage, and nothing when the read fails. CourseFileIsSound already reads the file whole into memory without writing a byte, so a shared helper avoids a second copy of that read. The edge cases are a short file and a read error. Both must give an empty optional rather than a half image, so that nothing downstream mistakes a partial buffer for a database.

NewCourseFile currently copies the template, gives it an identity through BeginFileWrite, and signs it. A template with no school row produces a timetable with no school row. That matters because the save side now treats a file without its school row as no change until the first save that writes. So I am making NewCourseFile also write the school record's defaults where the template holds no school row. The implementation gains an include of the records model for those defaults. A template that already has a school row should be left as it is. Error returns stay as documented: a ReplaceFileWithCopy error, kReplaceUnreadableSource for a template SQLite cannot write into, or the new file's disk errno.

The header comment for NewCourseFile needs that sentence. I still need to check that the new source file is added to the build and links sodium. I also need to confirm that nothing else in the project used the now-moved static helpers from the old source file.

Tests should pin down several things. Fingerprint behaviour must be identical after the move: Unchanged after the program's own write, Gone after deletion, Changed after another write, and Unchanged for a commit that only moves kCommitOnlyFields. SqliteImageOf must return bytes whose first 15 carry SQLite's header and whose rest match the file, and nothing for a missing file. NewCourseFile from a template without a school row must yield exactly one school row with the defaults. From a template that has one, that row must stay untouched.